When cells are placed all together, the tests only check the plan by colour. They check that its total comes within a set bound of the exact least and that it respects the repeat limit. Nothing checks the same guarantees when placement also weighs each cell's detail against the pictures' detail signatures. A mistake in how detail costs reach the planner could push the plan's total above the true optimum, or let a picture exceed its copy limit, and no test would fail. I want a test that proves planning by detail stays close to the exact least, keeps within the limit, and beats row-by-row placement.

There is already a test that plans cells together by colour alone and compares the result with an exact transport solution. Its slack is built from twice the auction's epsilon per cell plus the pricing's gain share. The detail path is different: each cell's cost also depends on detailDistance between a picture's signature and the cell's detail. Nothing ties what the together-placement produces on that path to a ground truth. I want a companion test that measures the placement with the same cost function the planner uses and checks it against the exact optimum of those costs.

To make the problem hard enough, many pictures should compete for the same cells. So I use only five random 6×6 shapes shared round-robin among 24 pictures. Their signatures are appended with appendDetailSignature at grid 3. A random 60×48 source raster gives the cells their detail. The means are random too, and the cell colour raster is all black. That way colour alone does not decide the result, though the random means still differ. With 80 cells, 24 pictures and a limit of 4 there are 96 copies, so the limit binds without making the problem infeasible. I turn noClose off and set randomLevel to 1 so the neighbour rule and randomness do not blur the comparison. Both runs get a fresh Random from the same setup, and the only difference between them is placementOrder, Together versus Rows.

For the reference I build a TransportProblem over every cell. Each picture gets an upper bound of kLimit and the fallback cost is large. Every picture is offered at PlanCost applied to its detailDistance against the placed cells, and test::exactTransport gives the least total. I read the cells' detail from together->placedDetail.cells rather than recomputing it. Detail is defined by what the engine actually measured, so any error in how costs are built would show up as a gap. I assert the rows match kRows as a sanity check that detail was recorded at all.

The bound is the part I have to think about. In the colour test the extra gain-share term comes from a pricing step. Here I expect the costs to be fed straight in, so only the auction's kPlanEpsilon per cell should apply. I state that tighter bound, and if it fails, that tells me something real about the detail path. planned must also be at least exact, because a total below the optimum would mean my own cost measurement disagrees with the engine's.

Totalling the placement means reading imageIndex for each cell at column k % kCols and row k / kCols. That matches how the problem's cells were added in row-major order. The same totalling closure applied to the Rows job gives the strict-improvement check. If the planner silently fell back to row order, that check would catch it.

Finally, usesOf on the together job confirms no picture exceeds kLimit. The test needs the detail header included. It should pin down closeness to the optimum, the lower bound, improvement over rows, and the repeat limit.